When an update is killed partway, it can leave debris in the program's folder: the downloaded program file "Vindargast.dat", a download's hidden ".vindargast-….tmp" file, and a catalogue update's hidden staging folder under "Dane". Nothing removes these today, so they pile up and can confuse the next update. The next start of the program should remove exactly these leftovers, before any window appears. The user's own files must stay, including ones with similar names such as "Vindargast.dat.xml" or sets in "Zestawy". This behaviour also needs a test that starts the real program.

The existing test in this file starts the program from another folder and checks that its main window appears. To do that it starts an Xvfb server of its own inline. It picks a display number from the process id, passes -noreset so the server does not reset each time a client leaves, and polls xwininfo until "Root window" shows up. It then builds the program's environment with DISPLAY and QT_QPA_PLATFORM=xcb. Other tests now need the same private X server, among them the binder test that wants real focus and activation events and the update tests. So this code should not be copied again. I move it into a shared helper the tests include. The helper knows whether it is ready, gives the environment for the child process, and lists the window titles. The test then asks the helper for each of those instead of carrying its own WindowTitles and polling loop, and the QThread include goes away. The -noreset reasoning should probably live in the helper's comments now.

I also tighten the existing test. After the main window is seen, the program must still be running. A window that flashes up and then crashes should count as a failure.

The real need is cleanup at start. An update that was killed can leave three kinds of debris in the program's folder. One is the downloaded program, "Vindargast.dat". Another is a download's temporary file, named like ".vindargast-<random>.tmp". The last is a catalogue update's staging folder, like "Dane/.vindargast-katalogi-<random>", which can hold files. The startup code has to remove these before any window is created. Where exactly that code goes, and how the update code names these files, still needs a look in the program's own sources. The matching must be exact, not by prefix. "Vindargast.dat.xml" begins with "Vindargast.dat" and must survive, and a user's set such as "Zestawy/moj.xml" must survive too. The staging folder must go as a whole tree, contents included.

The test copies the built program's data ("Dane", "Grafika", "Zestawy", "default.xml", "default_fabryczne.xml") and the executable into a temporary "program" folder. I cannot point it at the build folder, because deleting "Vindargast.dat" there would touch the real build output. The test writes the three leftovers and the two kept files, then starts the program with HOME and the working directory set to the temporary directory. It needs no X server: the offscreen platform is enough. The database string points at 127.0.0.1 port 1, where nothing listens. The cleanup must not depend on a working database, and it has to happen early in the start whatever the data module does.

For waiting I use the shared WaitUntil. The condition ends either when everything is gone or when the program has stopped running, so a crash is reported at once instead of after the full timeout. Afterwards the test checks that the leftovers are gone, printing the program's stderr on failure. It checks each kept file by name and checks that the program is still running. The Stopped guard makes sure the child is ended however the test exits.

Edge cases the test pins down include the nested staging folder holding a file and the prefix-alike name that must stay. It also covers the program being started from a folder other than the current directory, so the cleanup must resolve the program's folder itself rather than rely on the working directory.